The process power tests are hard to read and leave gaps. Energy values appear as long raw nanojoule literals. Rows are checked one field at a time. Unusable intervals and unavailable batches are covered by two overlapping tests. Nothing checks when a published snapshot counts as fresh, or how it converts to and from JSON. That includes which incomplete or malformed input must be rejected and how the timestamp's fraction of a second is treated. I want shorter tests that state their intent plainly and that pin down the snapshot's freshness window and its JSON contract.

Right now many energy values in these tests are literals like 1'000'000'000 or 3'000'000'000'000. To see how many joules a counter holds, I have to count digit groups. I'll add a nanojoule-per-joule constant and write energies as 1 * kJ, 9 * kJ, kJ / 5 and 3000 * kJ. The comment "1500 W" can then be checked at a glance: 3000 J over 2 seconds. The `batch` helper also packs the wall-clock arithmetic into one brace initialiser. I'll name that value before building the batch.

The first test checks `id`, `name`, `watts` and `processCount` one by one, and the second checks `id`, `watts` and `processCount`. I'll compare whole rows against a `ProcessPowerRow` literal instead. That only works if `ProcessPowerRow` has equality, so I need to check it, probably as a defaulted comparison. The JSON test also compares whole snapshots, including a default one, so `ProcessPowerSnapshot` needs equality too. In the grouping test, the equal-watts tie-break by plain string order of the ids stays as it is, and so does the duplicate-pid case.

`UnusableIntervalsOnlySample` and `MissingOrUnavailableBatches` cover the same question: when does a sample produce no rows? I'll fold them into one test. The loop over bad intervals gets one more element, a current batch marked unavailable. For that element the expected phase is `unavailable`, and for the rest it is `sampling`. Every element must still have empty rows and no `updatedAt`. A null previous batch, and an unavailable previous batch, must each give `sampling`. I'll get the unavailable previous by swapping it into `previous`. The trap here is that `previous` must be reset to a fresh batch at 100.0 before the "limits are usable" checks. Otherwise those checks would run against the unavailable one. The NaN uptime case now uses `NAN`, so I'll include <cmath>. The `appPath` negatives go into a loop that prints the failing path.

The snapshot's freshness rule has no test. I'll pin its four boundaries. Exactly 6 seconds after `updatedAt` is fresh, but 6.1 seconds is not. One second before is fresh, because a clock may step slightly backwards, but 1.1 seconds before is not. A snapshot with no `updatedAt` is never fresh.

The JSON form also has no test, and it matters because another process reads it. I'll build the preview snapshot at a time with a .25 fraction. The test checks that `updatedAt` is written as "2026-12-06T16:14:12Z" without the fraction, and that the first row encodes as the object the reader expects, including the non-ASCII name. Decoding must give back equal rows and a date truncated to the whole second. A default snapshot must write phase "idle" with an empty rows array and no date key, and it must decode back to an equal snapshot.

On the rejection side, decoding must fail in each of these cases: a missing phase, missing rows, an unknown phase, a row without processCount, watts given as a string, a calendar-invalid date such as 2026-02-30, non-date text, and a top-level array. A missing updatedAt alone must still decode. I'll also check that the phase parser accepts "unavailable" directly.